When a window's saved position no longer falls on any screen, for example after a monitor is unplugged or the resolution changes, the window reopens where nobody can see it or grab its title bar. A maximised window can also come back with restored bounds off every screen, and very large saved numbers can distort the window's size. Such windows should come back on the primary screen at their saved size, shrunk only if the screen is smaller. On a first start, with nothing saved, the tool windows should open beside the main window instead of piling on top of it.

Today `LoadWindowPosition` reads Left, Top, Width and Height through `ReadInt` and applies each one at once, using the window's current value as the default. It never checks whether the result is visible on any screen. `RestoredBounds` likewise accepts whatever restored bounds were saved for a maximised window. `ReadInt` only rejects values that do not fit in an int, so a left edge near the int limit combined with a large width gives a rectangle whose right edge overflows. Nothing arranges windows that have never been saved, so they open wherever they were built.

The fix comes in two parts. First, saved numbers are bounded before use. Edges are held to ±(1 << 24), which is far beyond any desktop, so the rectangle maths cannot overflow and the window still lies off every screen. Extents are held to `QWIDGETSIZE_MAX`. Second, once the keys are applied, the rectangle goes through a visibility test I'm calling `KeepOnScreen`. I don't want to pull every window onto the primary screen, because that would ruin deliberate multi-monitor layouts. I also don't want to accept any overlap at all, because a window whose only visible part is a 40-pixel corner can't be dragged back. So the test looks at the top strip of the window, 30 pixels high or less if the window is shorter. The window stays put if, on some screen's available area, at least min(100, width) of that strip is visible across and at least half of its height is visible. Otherwise the window is clamped into the primary area and its size is bounded by that area. The test runs only when some geometry key was actually saved, and `ApplyFrame` skips moves and resizes that would change nothing. The restored bounds of a maximised window go through the same test.

For the first start I need to know whether a window has a saved position. Reading Left and Top with two different defaults tells me: if the two reads agree, the stored value is a real number. If the main window has no saved position, it goes to the top-left of the primary area. Tool windows that do have saved positions count as occupied space. For each remaining tool, I try candidate spots on all four sides of every rectangle taken so far, a gap of 8 pixels away. Each candidate is clamped into the main window's screen area. I keep the one with the least total overlap, breaking ties by Manhattan distance from the requested anchor, which is either right of the main window or below it. The chosen spot is then added to the taken set. A fixed slot for each tool would be simpler, but it breaks as soon as the screen is small or some windows already have saved places.

Frames need care. Before the window system has framed a window, `frameGeometry` equals the client size, so in that case I assume a 30-pixel title bar on top. When moving a tool, I move only the corner. The size shrinks by exactly the amount clamping removed from the outer frame, so the client area is not shrunk by the title bar a second time.

Edge cases: an empty primary area leaves the frame untouched, and so does an empty area in `ClampInto`. Negative requested sizes are raised to zero. Overlap areas are summed in qint64. A window larger than the screen is bounded rather than left hanging off it. Calls are wrapped in try/catch like the existing functions.

The new entry points need declarations in the header, together with the request and side types. The windows that should take part in the first layout then need to call the placement, and those call sites still need a look. Tests should pin down data-driven off-screen rows: to the right, to the left, below, title bar above the screen, corner-only, larger than the screen, and the extreme coordinates that come back at screen size. A row where enough of the title bar shows should be kept where it was. Tests should also cover a maximised window whose restored bounds are off screen, `KeepOnScreen` with synthetic multi-screen areas, the two-default check for a saved position, and `PlaceBeside` results.